Restoring the embedded database onto an existing path that is not a regular file (a directory, symlink or similar) reports its problem through a separate early message instead of the shared "not a room" check that follows. Such paths should get one consistent error.

In RestoreEmbeddedDatabase I lstat the target path and then run three checks. If the path exists and is not a regular file, I return at once with "Cannot restore onto %1: %2.%3", built from notARoom and the "was not changed" suffix. If it exists and its owner is not geteuid(), I refuse with a message that names the database file. Last, I call notARoom again and act when it returns something. Because the first return catches every non-regular path, the last check gets little use, and a non-regular target's message depends on which branch happens to reach it first.

I'll remove the early return and limit the owner check to regular files. That keeps the order right: a file owned by another account still gets the ownership message, and anything that is not a regular file goes to the notARoom branch. I don't want to merge the two messages inline, because the later branch is already the place that reports on non-regular targets. I still need to confirm that this branch returns failure and says the path was not changed. I also need to check whether notARoom can return an empty string for some non-regular type. If it can, that path would now go on to the restore instead of being refused.

Tests should cover these cases: a directory or symlink target gets the later branch's message and is left alone; a regular file owned by another uid is still refused with the ownership text; a missing path restores normally.